The registry tests check deletion of a substitute and change of its codice fiscale in two separate data-driven tests. The two bodies are nearly identical: the same setup for refusals, the same expected-rows calculation, the same snapshot and result checks. The same kind of duplication shows up elsewhere in the registry tests, for example a local helper that joins a data sheet's texts, repeated in more than one test file. I want the two write operations covered by one table-driven test, and the shared helpers kept in one place. The coverage must stay exactly as it is, so that future changes only have to touch one test.

Right now there are two test pairs. `cancellazione_data`/`cancellazione` drives `registro::cancella` and `cambio_data`/`cambio` drives `registro::cambiaCodiceFiscale`. Each one builds an `Attese` with `sulleRighe` over the fixture rows. Each appends the expected statement on ANAGSOSTITUTI, then takes either `istantaneaDopo` of those statements or the plain `istantanea`. It calls the operation and compares four things: the result type, the snapshot, `comeTesto` of the rows written (plus "ANAGSOSTITUTI 1" on success), and `aRiposo()`. The differences are small. They are the row filter, the statement, whether PERCETTORI is included, the enum family (`T` or `E`), and the case for a registry row that disappears midway, which only the change has.

I will merge them into `scrittura_data`/`scrittura` with a `cambio` bool column and a `cfd` column. The deletion rows get an empty `cfd`, since deletion ignores it. The expected type is still an int, so `T` and `E` values can share the column. Inside the test I pick which is the success value and which is the refusal value based on `cambio`. The blocked statement is "UPDATE" or "DELETE" on QUADROLAUT. `alSeguito` runs only for the change's `E::Sparito` row. The two calls return different result types, so a small generic lambda turns each into a pair of `int(tipo)` and `righe`. That gives one structured binding and lets the compare lines be shared. I considered a helper function that takes a callable, but it would still need both filters and both statements passed in. Keeping the ternaries inline is shorter and reads straight from the data row.

The edge cases must stay as they are. Deletion without a registry row (102/VERDI) is `NonTrovato` with nothing written. Refusal halfway through, after four sections, leaves the snapshot unchanged and reports no rows. For the change, 103/PIVA is linked to 002, so only rows under ALTRODICHIARANTE are re-keyed, whether the code is stored with or without blanks. That is why the filter compares `r.cfs.trimmed()` and `r.cfd`. Deletion still reaches every PERCETTORI row of the company and the substitute's rows in every section whatever their declarant. The block comment above the data function has to record this, because the per-row comments are shorter now. `clang-format off` keeps the long rows readable on one line each.

While I am in this file I will also tidy `controlliCambio_data`. A local `riga` lambda and `using namespace registro::testi` cut the repeated `QTest::newRow(...) << QStringList{...} << int(...)` down, without changing the cases or their order. In `scritturaAltrui_data` the "save" row can pass `QString("ANAGSOSTITUTI")` in place of a bare literal, matching the other rows' `QString` column type. The literal was split across two lines, and that goes away too.

Outside this file, the "Text1(1) to Text1(10), '|'-joined" helper exists both as `testiDi` in the save test and as `testi` in the codice fiscale test. I will move it into the shared test header next to `comeTesto` as an inline `testiDi`. That header will need `registry/sostituto.h`, and the codice fiscale test will include the shared header and call `testiDi`. In the save test, the INSERT and UPDATE expectations can share one `istantaneaDopo` call, with the ten placeholders built once.

The merged test should pin down the same behaviour the two originals did, row by row. That means the exact result type, the exact snapshot after success and an unchanged one otherwise, the exact per-table row counts followed by "ANAGSOSTITUTI 1", and the connection left at rest. I should check that the test names in the output still read clearly, "deletion, …" and "change, …", and that the number of cases stays at ten.